When a GIFTI time series is imported, the repetition time taken from "TimeStep" is wrong for files this plug-in wrote itself. Those files hold milliseconds, but any value below 100 is read as seconds, so a 50 ms TR comes back as 50 seconds after an export and re-import. The import also never says where the TR came from, or why it is 0 when the TimeStep is missing or unusable. The TR should survive a round trip through our own files. Every import should log one line saying which TimeStep gave the TR and whether it was read as seconds or milliseconds, or why the TR is 0.

Today `timeStepIn` scans a metadata list for "TimeStep" entries and keeps the last one that parses as a number with nothing but spaces after it, above 0 and below 3.0e38. `repetitionTime` asks the image's metadata first. Failing that, it asks the first array with the time-series intent. A value below 100 is multiplied by 1000, everything is rounded, and anything from 2.0e9 upwards becomes 0. Nothing is logged. The user cannot tell whether 2000 came from the file, from an array, or was guessed as seconds, and a junk value like "fast" silently gives TR 0.

The real bug is the seconds rule. It fits FreeSurfer and gifticlib, which write small numbers like "2.000000" on each array. Our export writes milliseconds, for example "1500.000000". For a TR under 100 ms, our own "50.000000" is read as 50 s. Those files carry our version entry in the file's metadata (`kVersionMetadataName`, "GIFTI plugin version" in the tests). I will check for that entry and skip the seconds rule when it is there. This is better than changing the threshold, which would break foreign files, and better than writing a unit into the exported TimeStep, which other readers such as nibabel would not understand.

To report why a value was rejected, I need the raw text, not just a parsed number. `timeStepIn` will therefore return the text of the last TimeStep entry, and `repetitionTime` will parse it and fill an `account` string. The parse will also require `std::isfinite`, so "nan" gets a clear rejection. A result that rounds to under 1 ms, or reaches 2.0e9, is reported as "not a usable time: TR 0 ms". That covers "1e12", "0.000000", "-2", "fast", "2.0s" and the empty string. A missing TimeStep gives "The file gives no TimeStep: TR 0 ms.". The fallback now walks the arrays itself, so the message can name "data array %d" and say where the value came from.

There is one behaviour shift I accept. If the file's metadata has a TimeStep that is present but unreadable, the old code fell through to the array's value. Now the file's entry wins and the TR is reported as unusable. The file's metadata still takes precedence, as before. The caller must put the account line into the host log before "MTC saved as". It is logged even when the save fails, so the failed-save test now expects exactly that one line instead of an empty log. The basic import test with no TimeStep also gains that line first.

In the tests I will pin down each of these behaviours with exact log text:
- the milliseconds reading of "2000.000000" from the file's metadata;
- each ignored value giving TR 0 and its own "not a usable time" line;
- the existing seconds table staying as it is;
- a file with our version entry and "50.000000" giving 50 ms, read as milliseconds;
- an array-level "2.000000" reported as coming from data array 0, read as seconds;
- the file's metadata still beating the array's.

The command-line round-trip test should import "0.05" as 50 ms read as seconds, then export it and import the result again. That second import must give 50 ms, read as milliseconds, which is the bug that started this.